The look-up code still signals a miss by storing the Hungarian word "nulla" as the found word. A miss can also leave the empty last element of a letter group in the verb code. The code fields are also loose strings and flags, `noImperative` among them, each reset by hand in several places. I want a miss reported as a plain found/not-found result. The found entry's code should be kept apart from the decoded restrictions of the verb being conjugated, so a stale restriction from the previous verb can no longer leak into the next one.

Today `lista` sets `foundWord` to `kNotFound` ("nulla") on a miss. When a group exists, it copies `lexicon.code(group, Lexicon::bound(group))` into `verbCode`. When the first character selects no group, it leaves `verbCode` untouched. Callers compare `foundWord` against "nulla", so a verb literally spelled that way would be ambiguous. The three outcomes also differ for no useful reason. `lookUpVerb` clears only `noImperative` when the code has not been split. Entry resets elsewhere clear `verbCode`, `classCode`, `lexiconClassCode`, `vowelUsage` and `sg1To2Digit` one by one.

I'll have `lista` set a `searchFound` flag and, only on a hit, write `foundCode`. A miss and a no-group word then behave the same: the flag is cleared and `foundCode` keeps what it held. The loop in `lookUpVerb` tests the flag. Its early clear becomes resetting the whole decoded `code` to a default `VerbCode`, and `usedInImperative` replaces the negated `noImperative`. The window and test-helper resets change to match. I'd rather replace the sentinel than pick a different one, because any string can collide with a word. The no-group cases (capital, q, w, x, y, digit, blank, empty) fold into the main table test. Tests should pin down that a miss leaves `searchFound` false and that a hit gives the right `foundCode`. They should also check that start-up and a new verb like "vár" report `code.usedInImperative` true after "alábocsájt" turned it off.